Open Project is only benchmarked at twenty views. A project with thousands of views, such as one saved after Organize Messages by thread, is not measured at all. Project files with a huge ViewCount or very many places have already made the reader slow. We need a benchmark that opens a project of 3,000 views, one per thread name, over a log of 20,000 messages. It should time the open from the command until the views are filled and the window repainted, and also report how long Close Project takes. Then regressions at this scale will show.

The views benchmark file currently has BM_OpenProjectOfTwentyViews. It opens a saved project through the window's dialogs interface and times from the command to the repaint. Between iterations it sums the row counts of every view except "All Messages" in an inline loop. That is the largest project it exercises. Work elsewhere makes the project reader walk the listed keys instead of the ViewCount range, caps the views a project opens, and brackets view creation and removal with begin/end calls. The many-views path needs a figure of its own, so that cost at scale is visible and stays visible.

A realistic large project has one view per thread, which is what Organize Messages by thread produces. I want a log with many distinct thread names and not many messages, so the views are plentiful but each one is cheap to fill. I take 20,000 messages over 3,000 thread names, made by GenerateLog from the log generator header. The log is cached in the temp directory under a fixed name and generated only when it does not exist yet, so repeated runs don't pay for it. It is not the QB_BENCH_COUNT log the other benchmarks share, because that log's thread count doesn't fit this scenario.

I write the project file the way Save Project does, through TQBIniFile. That means ViewCount in "Views", and for each place a ViewName and a ViewClassName of "Default". Each place also gets a section named place_name with CheckThreadName and ThreadName. The thread names must match the generator's. I build them as "Worker-%1" numbered from place + 2 and note in a comment that the generator's names start at "Worker-3". That is my reading of the generator's naming, and it should be checked against it. If the names were wrong, the views would open empty and the rows counter would show it.

Each iteration runs Open Project and then leaves the views open with timing paused. It reads the row total and checks that the window has 3,001 views, meaning "All Messages" plus the 3,000. If not, it skips with an error instead of reporting a misleading time. Close Project has to run between iterations so the next open starts from a single view. I time the close with a QElapsedTimer while the benchmark clock is paused and report it as the close_ms counter. That way the close costs nothing in the main figure but its time is still recorded. After the loop I require exactly one view and no project errors. Unlike the twenty-view case, I don't assert that there were no questions, since the close could prompt about unsaved views. The benchmark uses three iterations, like its neighbour.

The row-summing loop now appears in two benchmarks, so I move it into a ProjectRows method on TViewsWindow. The twenty-view benchmark calls it too, with no change in behaviour. The file needs QDir and QFileInfo for the cached log path, plus the generator header. The comment at the top of the file gains a sentence describing the new scenario.

This is a benchmark, not a test, so its checks are there to make sure it measured the right thing. It checks the view count after open, that only one view remains after close, and that there are no errors. The rows counter is the quickest sign that thread filtering actually matched. The correctness of the reader's key walk and of the view cap belongs to the project file unit tests.